The weather gadget's header still depends on the GDI text shim. It needs it only to declare its text colour in that shim's COLORREF/RGB form. The text drawing is moving to the display layer's own drawing and colour types. Without that shim the header would no longer build. The gadget should keep drawing white temperature text while no longer depending on the GDI layer.

Today TKGW's header includes platform/text/Gdi.h for a single reason: kTextColor is declared as text::COLORREF built with text::RGB(255, 255, 255). The drawing code in DrawGadgetWeather is being rewritten to use display::Drawing, which sets the text colour through TextColour. It also frees its font itself, so the DeleteObject and ReleaseDC calls go away. That leaves this header as the last tie to the GDI types for this gadget. I retype the constant as display::Colour via display::Rgb with the same 255, 255, 255 value and drop the Gdi include. The sibling gadgets TKGR and TKGC get the same treatment.

I don't keep a COLORREF alias, because that would keep the GDI header alive for no benefit. I still need to confirm that display::Colour and display::Rgb reach this header through the remaining includes, probably via the sprite headers. I also need to check that Rgb is constexpr. A test should confirm the header compiles with no Gdi include and that kTextColor is still white.